The parameterized DeBreather tests currently show up in the test runner and in failure output under bare numeric indices such as RatesLayoutsAndBlocks/DeBreatherAtAmountZero.X/3. When one fails, nobody can tell which sample rate, channel layout, block size, breath-map setting or upstream latency broke without counting entries in the Values list. Each instance should carry a readable name that states its case, consistent with the naming used across the other clean-stage test suites, so failures can be read at a glance and filtered by name.

The DeBreather test file has two parameterized suites. DeBreatherAtAmountZero runs over DeBreatherDelayCase values holding rate, channels, blockSize and breathMap. DeBreatherMapGain runs over plain ints that stand for upstream latencies: 0, 96 + 1200, and 96. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest uses the index. For the struct it also falls back to a byte dump whenever it prints a parameter.

For the struct I'll add a PrintTo overload next to DeBreatherDelayCase and pass ::testing::PrintToStringParamName(). That way one function produces both the test name and the value gtest prints in failure messages. I'll build the layout part with the shared testsupport::layoutName helper from support/TestNames.h, which yields something like "Rate48000_Mono_Block64", and then append "_BreathMap" or "_NoMap". DeRoom and Denoiser get the same treatment, so the names match across stages. The helper's output is probably limited to alphanumerics and underscores, which gtest name validation requires. I'll assume that from the helper rather than re-check it here.

The int suite is different. A PrintTo on int would be wrong, so a small lambda that returns "Upstream" plus std::to_string of the param is enough. Names must be unique within a suite. The three latencies resolve to 0, 1296 and 96, and the struct cases differ in rate, so nothing collides. Nothing beyond the new include is needed. The real check is that the suites still instantiate, since gtest fails a run on duplicate or invalid names, and that the listed names read as intended.